When the speech model is set to "auto", the app picks one fixed model whatever machine it runs on. On a slow computer that model can decode more slowly than people speak, so the transcript falls further and further behind. Nothing tells the user this, and nothing suggests a lighter model. What is wanted: "auto" should match the model to how fast this machine actually decodes, measuring that once before its first download, with a status that says the measurement is running. If a listening session still falls behind, the user should see a notice that names a smaller model.

Today modelToLoad returns the model given for the run when there is one. Otherwise it maps the speechModel setting through ModelCatalog::modelForSetting, so "auto" always resolves to the same model. startListening sets the status to downloadingModel(0) straight away and wires the transcriber. The transcriber's callbacks report decode timings and queue depth, but only to keep the backlog count and the per-utterance timing up to date. Nothing ever asks whether decoding is keeping pace with speech.

The recognizer provider is gaining the ability to report a stored speed record, to say whether it can measure one, to run the measurement on its worker, and to remember that a model fell behind. The whisper backend keeps the record in a calibration file. The PocketSphinx one needs no measuring. On the view-model side, modelToLoad should use ModelCatalog::automaticChoice with measuredSpeed() and the trailing-silence setting whenever the setting is automatic and no run model is given. Before that, needsSpeedMeasurement decides whether a measurement must come first. It does only when the setting is "auto", no run model is given, a provider exists and can measure, no record is stored yet, and no measurement has been tried this run. That last flag matters. A failed or cancelled measurement must not loop, so it leaves the fixed automatic choice for the rest of the run. The header comment should say so.

The measurement may be asked for from either a warm load or a start of listening. I'll keep m_measuringSpeed to say one is running and m_loadAfterMeasuring to remember which load is waiting on it. A second request while measuring then just updates the waiting load and does not start another measurement. firstLoadStatus lets startListening show "Measuring this machine's speed…" instead of a download at zero whenever a measurement comes first. Folding measuring into loadModel itself is tempting. Keeping it separate is better, because the status has to be right the moment listening starts, and because the test expects the measure event to come before any download.

To notice falling behind, I'll hold a DecodeGovernor and feed it each decode time and each queue depth, but only while the status is listening. Warm-load or downloading decodes shouldn't count. When it returns a verdict, fellBehind sets the new speedNotice, naming a smaller model. It also hands the model and p95 to rememberFellBehind so the stored record learns from it. m_sessionModel records which model the session really decodes with, since modelToLoad may differ by then. decodeBudget probably derives the governor's allowance from the measured time for that model. The notice should belong to a single session, so I'll clear it when a new session starts. That still needs a check against the start and stop paths.

speedNotice joins the other notices as a Q_PROPERTY with a setter that goes through assign and a changed signal, so the QML can show it the way it shows recordingNotice.

The tests should pin down three things. With "auto" and no record, the events are measure and then the download of the measured pick, small.en for the given timings. With base.en chosen there is no measurement, only that download. With a run model given there is no measurement either. The first status should be the measuring one, and a second listen in the same run shouldn't measure again. Beyond that, a test for falling behind should check that the notice appears and names a smaller model.